The memory forecast for a run treats what reading takes beside the scans as fixed. But the reader process keeps more as the limit grows, so the least limit we report and the most parts we allow within a limit are both off. The run's own lists of scan records also grow without being booked, and several bookings of one use cannot be held as one. I want the forecast to account for reading that grows with the limit, up to a cap. I want lists to book their room as they grow and to refuse cleanly when it does not fit. All of this should be pinned down by tests.

Today `MemoryForecast::in_all` is `kept + parts * per_part + max(reading, after + parts * after_per_part)`. `most_parts` searches for the largest count whose `in_all` stays within the limit, first by doubling and then by halving. Neither of them looks at the limit when working out what reading takes. That assumption breaks once the reader process keeps more as the run is allowed more. The forecast then says a run fits at a figure where the reader would in fact grow past it. The knowledge also lives in loose fields on `K7nRun`: `scans_in_all_`, `per_scan_`, `reading_`, `frames_`. So any other run kind would have to repeat it.

I am giving the forecast three more terms: `share`, `share_from` and `share_most`. Reading takes `share` more for each byte the limit is beyond `share_from`, up to `share_most`. That makes two different questions. `in_all_within(parts, limit)` asks what the parts need under a given limit, which is direct. `in_all(parts)` asks for the least limit that holds the parts, which means solving held + reading + min(share·(L − share_from), share_most) ≤ L. For 0 < share < 1 that gives max(held + reading, (held + reading − share·share_from)/(1 − share)), capped at held + reading + share_most, and then maxed with what is made after. When share is outside that open interval I keep the old formula. That covers a zero share, and it also avoids dividing by zero or getting a negative denominator at one or above.

`most_parts` has to test fits at the given limit through `in_all_within`, not `in_all`. The question there is "within this limit", and the growth term depends on that limit. I could have kept `in_all` and compared it against the limit. But the least limit for n parts being ≤ L is not the same as n parts fitting under L when reading grows with L, so it would be wrong.

The learning part goes into a class of its own, `PartsForecast`. `learn` keeps the largest `kept` as `per_part`, and the largest reading beyond what the part keeps, `reading − kept` floored at zero, as `reading`. It counts parts that were actually read. `learn_after` keeps the maxima of what is made at the end. `forecast(kept)` adds the lists' per-part `listed` bytes to `per_part`. `at_least` is true while no part has been read and the run has more than one part; a single part is known whole. `read_by_reader` sets the share from the ledger's budget figure, unless the reader is booked apart. The `K7nRun` fields are probably replaced by this class. `memory_stop` should then not need the `vnx` argument, and its callers need updating.

For the lists, a booked vector grows by doubling but stops at the number of parts the run may have. While records move it books old plus new, then keeps only the new. When that does not fit it refuses, leaves the list untouched and reports the new bytes it needed. `clear` gives the room back. `Booking::join` lets the records be booked once for all scans. It takes over another booking's bytes in the same ledger. If the other booking's use differs, its bytes are moved to this use first, and if they would not fit there the join does nothing.

The tests should pin down several cases. For the share forecast, 4 + 20 + 20 + (L − 30)/2 = L at two parts gives L = 58. Below `share_from` nothing is added, and at twenty parts the cap gives 324. At 58 two parts fit, and at 57.9 only one. For the learnt forecast, check the maxima and the listed share, and `at_least` before and after a read. For the list, check the capacity is capped at 3. Then check a refused growth reports 6 words with capacity and booking unchanged, and that the bytes are back after `clear`. For `join`, a join across uses should end up wholly under the first use, and release should leave the ledger empty.